When a design's texts name fields that the bound list does not have, the print preview does not behave the way printing promises. The preview should ask about each missing field once, when it opens, and never again while the user turns pages or changes the zoom. The missing fields should show as "-데이타 없음-", as the question says, and look the same in the preview as on paper. If the user answers No, the preview should not appear. Without this, the preview and the printed sheet can disagree, and the user gets asked again and again.

Before printing, the print path's `confirmFields` works out which of the design's field references the list lacks. It asks about each one and returns false if the person declines. The check that finds those fields is written inline: it gets the list's recordset, picks `AveryFieldNames` for an Avery source or the recordset's `FieldNames()` otherwise, and loops over the names. The preview cannot reach that logic on its own. I need to check how `frmPreView` handles missing fields today. Probably it either never asks, or asks inside whatever runs per page render, which would repeat the question on every page turn or zoom change.

I will pull the check out into a `missingFields(job)` helper. It returns the fields named in the texts that the list lacks, compared case-insensitively and without duplicates. It returns an empty list when `DataUsed` is false or there is no open recordset. `confirmFields` keeps its behaviour by looping over that helper's result. The preview can then call the same helper once, in its constructor, before any page is drawn. I could instead call `confirmFields` from the page-painting path, but that is exactly what would re-ask on every navigation. The question belongs at construction, and its outcome has to stick: if the person declines, `ShowModal` returns `PrintStep::None` and the window never shows.

The substituted text has to match what printing produces. The test demands pixel equality, and the simplest way to get it is for the preview and the print pass to fill in "-데이타 없음-" in the same place. I still need to confirm where the print pass does that substitution and make sure the preview's render goes through it too.

There are a few edge cases. With a bound list that will not open, the helper returns nothing, so nothing is asked and the pass reports the list as before. If the same field appears twice, perhaps with different case, it is asked about once. An Avery source compares against the Avery names. On decline, only the first question is asked, because asking stops at the first No.

The test uses a list that has only 이름 and two text frames that name 직위, 부서 and 전화. It should pin down several things:
- Exactly three questions when the preview opens, the first with the exact text built from messages 7012 (with the field name), 7013 and 7028.
- No new questions after clicking the page buttons and switching `cboReduce` back and forth.
- A page image identical to a design where the placeholder text is typed in literally, which also produces no questions.
- On the printed PDF, the text starting with "A-데이타없음-B-데이타없음-" and the placeholder appearing three times per label across the sheet's 24 labels.
- On decline, a single question, `PrintStep::None`, and an invisible window.